The CJF statement's general summary marks "Total Parcelas" with "(+)", as if the face values were added into the sub-total. They are not: the sub-total is the corrected values plus interest. Anyone who adds the summary by its marks gets a figure that does not match. The face-value line should carry no sign mark. It also matters that the printed statement holds up when an accountant checks it by hand. Each line's figures must add up, the columns must sum to the summary, and the summary must add by its marks to the sub-total and the grand total. This must hold even when the indices leave fractions of a cent.

Today the PDF read-back test expects "Total Parcelas ..........: R$ 2.250,00 (+)" in the R E S U M O G E R A L block. The lines after it, "Total Correção" and "Juros Corrigido", also carry "(+)". The corrected value already contains the face value, so the face value must not be added again. The mark on Total Parcelas therefore describes a sum the report never does. The line is informative only, so it should be printed bare. I will change the expectation to the amount followed directly by a line break. That way the test fails if any trailing mark comes back. The printing code that writes this line probably sets the mark for every summary row. It still needs a look, and it is where the real fix goes.

One corrected string proves only this single line. What I actually want is the whole statement checked the way a person would check it. I am adding a test that runs a case whose multipliers are 1.00256 twice and 1.2345678901. These leave fractions of a cent, which is exactly where a line total computed from unrounded figures can drift one cent away from the printed corrected value plus the printed interest. After processing, the memory should hold five rows. The test then exports the PDF and reads its text back.

The parsing needs care. The rows are the lines that start with a date or "13 Salario". I skip the header containing "Valor Inicial" and any matched line without amounts. Each row must then have exactly four amounts: value, corrected value, interest and total. I compare the second plus the third against the fourth in integer cents, never in doubles. I accumulate the four columns and count the rows, and the count must be five. Once the "R E S U M O" heading appears, every line with ": " and an amount goes into a map. The key is the label with its padding dots stripped, and the value is the first amount. The map must agree with the column sums under Total Parcelas, Total Correção, Juros Corrigido and Sub-Total 1.

Checking the marks themselves is common work. The Poupança, civil and condominium statement tests need the same check. So the parser of Brazilian amounts and the mark-walking checker should live in a shared test helper and not be copied into each file. The checker walks the summary text. It adds the "(+)" lines, applies each "(=)" to the running sum, and reports the mismatches. It also tells how many equalities it verified.

For this statement I expect no mismatches and exactly two equalities, the sub-total and the grand total. If the checker finds fewer, then a "(=)" line went unrecognised. If the Total Parcelas line still carried "(+)", the face value would inflate the running sum and the sub-total check would fail. So the mark fix and the new test pin each other down.

Other edge cases: summary lines without a colon or without an amount are ignored and not mistaken for zero. The row pattern must not pick up footer or header dates that lack four amounts, and the size assertion catches that loudly. The condominium test's expectations now include "R$ " before the amounts, which suggests that summary formatting is being made uniform across statements. I should make sure that the CJF output and the shared parser agree on that form.